The "is this widget inside that container" helper that follows the parent chain is written out twice: once for the list view editor and once for the edit plugin. The two copies can drift apart. We want one shared definition, declared in the plugin header, so both places follow the same rule. Behaviour must not change.

In TListViewEdit's source file there is an anonymous-namespace IsInside. It walks parentWidget() up from the focused widget and looks for the container. EndEdit uses it to take the focus back only when the focus is missing, is in FComponentEdit, or is in the list view itself. The plugin's source has an identical IsInside, and its FocusChanged uses it to Cancel when focus moves outside FControl. Only the plugin copy carries the note that the walk crosses window boundaries, so a combo box's drop-down popup counts as inside. Keeping two private copies risks one changing without the other.

I'll make the plugin's copy a public p2 function named WidgetIsInside, declare it in the plugin header with that comment, and call it from both places. This file's local copy and its empty anonymous namespace go away. This file probably already includes that header, since it uses the plugin machinery. It still needs a check. A test should check that EndEdit still takes the focus back when the focus is in a popup parented to the editor. It should also check that EndEdit leaves the focus alone when it sits on an unrelated widget.